An index port fed from JSON takes only an unsigned integer today, so 127.0 or 1e2 is refused even though it is plainly a whole number. Settings accept such numbers, which makes the two places disagree. Index ports should take any whole number from 0 to 2^64 − 1, however it is written. Fractions and negatives should still be refused. A whole number that is too large should be refused with a message saying it is out of range, not one saying it is the wrong kind.

Right now `fromJSONForPort` handles `QCPortType::Index` by setting `fits` to whether `is_number_unsigned()` holds. That rejects every float, including exact values like 127.0 or 1e2. The refusal names the kind via `kindName`, which gives no useful hint when the value was whole but written as a float. I want one rule for whole numbers that other callers can share, so I'm making it a public static, `wholeIndex`, returning an optional uint64_t. An unsigned JSON integer passes through unchanged. A float passes only if it is at least 0, below 2^64, and equal to its `trunc`. The comparison is written as `!(number >= 0 && number < 2^64)` so that NaN is rejected as well. The bound is exclusive because 2^64 itself does not fit in a uint64_t. When the value is accepted, the Index case stores `Value::index` directly and returns, so it skips the later conversion path.

When a value is refused, I want to tell apart a whole float that is merely too large, for example 1e30, and report it as "a whole number beyond that range". Negative whole floats such as -3.0 also match that test, so they get the same wording. Negative integers stored as signed are not floats, so they still go through `kindName`. The expected text now states the 0 to 18446744073709551615 range. The wholeNumber helper used for send arguments is switched to this rule as well, which makes 127.0 acceptable on the command line too. Tests should cover 127, 127.0, 1e2, 0.5, -1, -3.0, NaN if reachable, 1e30, and the largest uint64 given as an unsigned integer.